Today every build of the media player links FluidSynth directly, and the MIDI song code works with raw FluidSynth types. A player that never plays a song still carries and loads that library, and a system without it cannot run the player at all. Music support should load only when the first song is actually heard. If it is missing, songs should quietly fail to sound while everything else keeps working, and the reason should appear in the log. An idle player should also do no audio work while nothing is playing.

Right now `MusicSynth` forward-declares `_fluid_synth_t`, `_fluid_player_t` and `_fluid_hashtable_t`, holds `m_settings` and `m_synth` itself, and `synth()` hands out the raw FluidSynth synth pointer. `MusicVoice` is just as tied to the library. It keeps `m_fluid`, `m_player` and an `m_buffer` of floats, and it has helpers such as `dropPlayerLocked` and `selectSongProgramsLocked` that drive the player directly. Any file that includes this header is therefore coupled to FluidSynth, and the library has to be present at link time. The video path and the SDL audio output are moving behind loadable modules from `MediaModules.h`, so the music path needs the same treatment.

I will have `MusicSynth` own a `std::unique_ptr<MusicBackend>` and return `MusicBackend*` from `synth()`. It stays null when either the soundfont or the music module cannot be loaded, and `m_tried` keeps that failure remembered, so there is no retry on every song. `MusicVoice` will hold a `std::unique_ptr<SongSynth>` for the per-song player state. The program selection and player teardown that now live in the private helpers move behind that interface, probably into the music module, and the .cpp file needs reworking to match. I am not keeping a thin wrapper that still exposes FluidSynth types, because that would defeat the purpose of dropping the link dependency. I will also add `active()`, returning `m_playing`. The mixer now closes its output after a stretch of silence and reopens it on wake, so it probably needs to know whether a voice is still producing sound.

Tests should check three things. First, `synth()` returns null and stays null when the module is absent. Second, `active()` follows play and stop. Third, a `SongSynth` never outlives the backend that created it, which depends on `MusicSynth` outliving its voices and needs a look.